The operator answers are plain integers. Message boxes and error reports return an int, and the scripted operator in the tests takes one, so a test can queue a 5 or a 3 that only makes sense if you know the standard message-box numbers. Nothing stops a meaningless value like 9 from being queued or returned. I want the answers to be a real type that keeps the standard numbers, so answers read by name and bad values do not compile. The results tests should keep passing, and they should accept and sort the list the way a user does, not by calling the form's handler methods directly.

Today the answers live in a namespace Respuesta of int constants. Operador::MsgBox and ReportarError return int, and the protected mensaje and reporte hooks do too. OperadorGuion::Responder takes an int. In the results tests, AceptarFallidoYRepetido queues Responder(5) and Responder(3) with comments explaining that 5 means go on and 3 means leave. The header comment also says ReportarError "returns 3, 4 or 5", but the type does not enforce that. The problem is that int is too loose: any integer passes through, and a reader has to decode the magic numbers.

I will turn Respuesta into an enum class with an int base and the same values, Aceptar = 1 through No = 7. Callers of ReportarError can still map it to the standard numbers, and any place that needs the number can cast it. I could have kept the namespace and just used the names everywhere, and the code partly does that already. But that would not stop raw ints, which is the point. A scoped enum makes Responder(5) a compile error, so every test has to say Respuesta::Omitir or Respuesta::Anular.

The scoped enum changes several things. MsgBox, ReportarError, mensaje, reporte and the OperadorGuion overrides all return Respuesta. Responder and its answer queue take Respuesta. The Qt message box's button table stores Respuesta per button, so each standard style maps to named answers. In the failure tests, the fixture's Responder helper takes an initializer_list of Respuesta. The loops there iterate over Respuesta too, and SCOPED_TRACE needs int(respuesta), because gtest cannot print an enum class by itself. Any production code that compares an answer against an int needs a look, since those comparisons will no longer compile. That is actually useful, because the compiler will list every such place.

While I am editing these tests, I will also stop calling d.CmdAceptar_Click() and d.ListView1_ColumnClick(1) directly. Instead, the tests go through fixture helpers that act the way a user does: one accepts the dialog, and one clicks a column header. That keeps the tests working if those handlers become private or get renamed. There is an index catch. The handler took 1 for the first column, while the header click takes 0. So MarcaConElRatonSigueAlOrden must click header 0 to get the same descending sort where Delta comes before Alfa. I need to check that the helper really sends the click through the list's header, and that one click still gives descending order from the initial state.

For UnaFilaSinNombresNiCampo, the second dialog is reached through d_. The accept there takes *d_, because it is a different dialog from the first reference.

The assertions stay the same. Values, quantities, ValorDevuelto, and the two notices attributed to CmdAceptar_Click must match what they were before. In AceptarFallidoYRepetido, the first failure answered with Omitir still adds the empty working text. Anular still leaves the dialog open. The retry with CampoDevuelto "CODIGO" still yields "", "A01", "B01" and closes the dialog. If those pass unchanged, the typed answers keep the old behaviour. The sorted marking test also shows that the header click maps to the same column the old call used.